The embedder's matrix products go through serial OpenBLAS. We want to drop that library for our own products, with the kernel chosen by CPU features and results unchanged by thread count. The attention score scaling that the old product call applied still has to happen somewhere.

Today softmax_rows turns each row of width cols and stride ld into softmax(row): it takes the row max, exponentiates the differences, and normalises by the sum. It takes no scale. The attention scaling was probably passed as alpha to matmul_nt or matmul_nn. The new gemm interface (panel_product, packed_product) computes a plain C = A * B with no alpha or beta, so that scale loses its home. Folding it into the packed query weights would tie the weights to attention and fix the scale at pack time. A separate pass over the score matrix would mean another full sweep over memory. Instead I'll give softmax_rows a scale parameter and multiply each row in place before taking the max, so the max subtraction works on the scaled values.

Every caller has to pass the new argument. The kernel test should pass 1.0f, which keeps the old behaviour. The attention call site still needs a look: it should pass the per-head scale and stop relying on alpha. Rounding may differ slightly from scaling inside the product. A test should check that a scale other than 1 gives the same result as softmax(x * scale) computed in double precision.